The progress chart only draws a player's latest answers, up to a fixed cap, so a long period with many answers shows just its final stretch and the chosen period's early days are missing. The chart should cover the whole period from its first day, whatever the number of answers, without becoming slow after years of play, and it should still say how many answers it stands for.

Today `load` runs a single query for the newest `kChartAnswers` answers, keeps the first `kLastAnswers` as `last`, and reverses them all for `chart`. Once a period holds more answers than the cap, the chart is cut short, and neither it nor its description can tell. Raising the cap only postpones the cut and loads every row. Keeping every nth answer would still scan them all. Instead, I will draw every answer while there are few. Past a limit I will draw one point per local day, the day's last answer. `lastOfEachDay` walks backwards through the days, doing one indexed seek on `answered_at` per day, so its cost follows the number of days rather than the number of answers. An invalid `since` becomes a "0" lower bound. An unreadable time ends the walk instead of looping.

A single busy day folded to one point would say nothing, so in that case I fall back to every answer. The chart then needs a `ChartAnswers` type holding its rows and the period's answer count, which I take from the level tallies. `kChartAnswers` goes, and `last` gets its own query. Tests should check the row counts across periods and that the accessible description gives the count and "un point par jour".